Today "読込学習" (train) and "全予測" (predict the whole period) run synchronously on the GUI thread. They can take a long time, and while they run the window freezes behind a wait cursor. Nothing shows how far along they are, and there is no way to stop one short of killing the program. A running command should let the window keep responding. It should show its progress on the main page and be stoppable from a "中止" button or with Esc. Other commands should wait while one runs, and closing the window mid-command should be handled sensibly rather than tearing things down underneath it.

Right now ConnectHandlers wraps every command button in one generic lambda. The lambda runs under Guarded, calls RequireStarted when the command needs the network, holds a TWaitCursor, and calls the handler straight through. a04RdB, a05Yo1B, a06Yo2B and the settings page's c24rgB all go through that path. So the whole training or whole-period run happens inside the click, and the event loop gets nothing until it returns. That is why there is no progress and no cancel. A button can't even be pressed while the loop is starved.

The fix is to let the long commands run on a thread of their own through a TWorker that the form owns, created in the constructor's initialiser list with the form as parent. Once that holds, the generic wrapper no longer fits. The command handlers have to start the work, return at once, and finish later, so the wait cursor and the started-network check can't sit around the call. I'll move them into the handlers themselves (Commands.cpp), where they guard themselves. The three command buttons then connect directly to a04RdBClick, a05Yo1BClick and a06Yo2BClick. c24rgB only writes the register, so it keeps the old behaviour: Guarded with a wait cursor around it. I considered keeping the wrapper and passing a flag, but it would only obscure which handler owns the cursor.

On the main page I add a stop button, a08StpB "中止", under the command buttons at 24, 208, width 120, disabled until a command runs. Below the chart I add a progress bar, a07PrgBar, at 16, 548 and 857 wide by 16 high. It uses a smaller 12-pixel WindowFont, centred visible text, and is reset with range 0 to 1 so it starts empty. The tab order becomes a06Yo2B, a08StpB, then the log. A QShortcut on Esc clicks the stop button, but only when it is enabled, so Esc stays harmless when nothing runs. The worker's progressed signal feeds TrainingProgressed under Guarded, so an error in the update reaches the default handler instead of escaping a slot.

Teardown is the tricky edge. If the destructor runs while a step is still working on the network and the rows, FormDestroy and the grid detachment would pull the data out from under it. So the destructor calls fWorker->Abandon() before anything else. If CommandRunning() is still true, it also undoes the override cursor the command set, because EndCommand will never get to restore it. The header also declares a closeEvent override that asks before stopping, with a yes/no question box in the dialogs, and a fCloseWhenDone flag. That lives in Commands.cpp, not here.

Elsewhere, the header gains the new members, the running state enum, the commandFinished signal and WaitForCommand. The headless driver and the tests now press each button and wait with WaitForCommand before the next. The batch driver also gets Ctrl+C handling that maps onto "中止".

For tests, the existing file-command fixtures should still pass once they wait after each click. Training should still leave TrainCount above zero. Beyond that, I want tests pinning down a few things. The stop button starts disabled, and Esc does nothing while it is disabled. During a run the other command buttons don't act. Stopping ends the command and re-enables things. Destroying the form mid-run doesn't crash and leaves no override cursor behind.